The dev test service can fake an error status, but it cannot say when the client should come back, and it does not note when each request arrived. So tests cannot check that the uploader honours a service's request to wait before retrying.

Today `answer_fault` sets the status and body of a faulted answer, and nothing more. `record` keeps the headers, the remote port and the parts of each request, but not its time. The uploader is about to learn to back off on 429 or 503. Falling back to a growing pause when no Retry-After comes is probably its job. A test has to drive both cases and then measure the gap between attempts. I add an optional `retry_after_s` to `Fault`, sent as a Retry-After header in seconds only with a status answer. I also stamp each `RecordedRequest` with a steady_clock time taken in `record`.

The fallback is -1, so "no header" stays different from a real "0". The time comes from steady_clock rather than the wall clock, so gaps cannot jump. Tests should assert the header is there or absent, and that the recorded gaps are at least the requested wait.